A province code may currently contain half of a UTF-16 surrogate pair, and that code is still accepted as storable. No engine keeps such a character as written, so the saved code silently differs from the one typed. A code with an unpaired surrogate must be refused, while complete pairs (emoji and other characters outside the BMP) are still accepted.

CodigoAceptable walks the code one QChar at a time with a range-for. It rejects the `like` wildcards, the bracket, the quote and the backslash, plus any Other_Control character. A lone surrogate falls into the default branch, is not a control character, and passes. The rest of the data layer now refuses texts and statements with half a pair, so a code accepted here would probably fail later with a less specific error, or be altered. That makes this check inconsistent.

I can't just reject every surrogate, because a valid pair is legitimate text. So I switch to an indexed loop. When a high surrogate is immediately followed by a low one, I skip past the low one. Any other surrogate gets refused: a low surrogate first, a high one at the end, or a high one followed by a non-low character. This mirrors TieneSustitutoSuelto. Tests should pin a valid pair (accepted), a lone D800 at the end, a lone DC00, and a reversed pair (all refused). The comment must mention the new rule.